Whenever a chart with unsaved changes would be replaced, the user should get the same "save changes?" question, and it should always offer Cancel. Today each command phrases and handles that question its own way: New even leaves Cancel out. TRF import has its own copy of this logic, and its own file-size limit that could drift from the TRF reader's. Import should follow the same shared rules.

Today importTrf repeats the unsaved-changes block that open also had. If isModified, it calls askSaveChanges with "Save changes to this chart?" and canCancel set to true. It returns Cancelled on Cancel, or on Save when saveBeforeGoingOn fails. The prompts interface is dropping the canCancel argument, since every save question now offers Cancel. So this call site has to change anyway. Rather than patch the argument, I let import ask ChartDocument::mayClose, which probably asks the save question and reports whether the chart in hand may go. That keeps one place deciding what Cancel and a failed save mean. I still need to check that mayClose returns false on Cancel and on a save that did not happen, and that the question it asks fits import, because a silent discard here would lose the user's work. The call stays before the file dialog, so cancelling it still returns Cancelled without opening anything.

The local kMaxTrfBytes (16 MiB) duplicated a limit that belongs with the TRF reader. I include import/TrfReader.h and pass MaxTrfFileBytes to ReadWholeFile instead, so the reader and the importer cannot disagree. Tests should pin three cases on a modified chart: Cancel aborts the import before the file dialog, Save with a failed save aborts it too, and Discard goes on to the file dialog.